The disk image builder for the test PC should refuse any file name that DOS cannot hold as a plain 8.3 directory entry. A bad name on the disk leaves the file unreachable or the entry malformed. It should still accept legal but unusual names, including ones with no extension.

Today the test pins only one name rejection, the overlong "FAR_TOO_LONG.EXE", so nothing holds `testpc::disk_image` to the finer rules. A nine-character base, a four-character extension, an empty name, an empty base or extension, a second dot, or a character DOS forbids could all slip into the directory. How far the current name check goes still needs a look. It probably catches length and little else. I want it to split on a single dot and allow a base of one to eight characters. The extension should be optional, but if a dot is present it must have one to three characters. Every character should come from the set DOS permits. I prefer an allowed set to a list of forbidden characters, because the legal set is small and fixed, and anything unexpected then fails closed.

The edge cases need care. "DEMO." has a dot with nothing after it and must fail. ".EXE" has no base and must fail. "A.B.C" has two dots. Space, "*", "+" and a backslash are all illegal. On the other side, "R-1_{~}$" must pass, so that punctuation stays valid and a name with no extension works. The test runs each bad name through the same assertion under SCOPED_TRACE, so a failure names the culprit. It adds that one positive case so the check cannot simply reject everything odd. The existing check that refuses the file in the loader's place stays as it is.